UTF-8 encoding of a character code lives privately in the run code and only covers characters below U+10000. Anything above, such as emoji, comes out as malformed bytes. We want one shared encoder, usable by every layer, that handles the full Unicode range.

Today the run namespace has a local AppendUtf8 with three branches: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. For a code of 0x10000 or more, the three-byte branch computes 0xE0 | (cp >> 12). The shifted value no longer fits beside the lead bits, so the output is not valid UTF-8, and nothing rejects it. That is the bug. The function is also hidden in an anonymous namespace, so other layers would have to copy it.

I'll move it into the shared text helpers, next to Lower, Upper and Split, and add a four-byte branch. The header will document the limit of U+10FFFF as a precondition. The run file will then include the text header, drop its copy, and call the shared one. Whatever reaches it there, probably character references, still needs a look at whether codes above the limit are filtered first. Tests should pin every length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.